Reading several keys from the same section of INI text in memory means walking the whole text once per key. For a large downloaded information file, reading four keys costs four full passes. I want one call that returns several keys of a section in a single pass, reporting which keys were missing or empty.

Today the header only offers ReadProfileStringFromText, which takes one key and a default. The implementation splits the whole text into a vector of line views before searching, so every key costs a full walk plus a list of all lines. ParseInformationFile calls it four times on the same body. I am adding a batch reader to the header that takes a section and a list of keys and returns one optional string per key, in the same order. A missing key, or an empty one, gives nothing. Returning optionals rather than taking one default per key lets the caller tell "absent" apart from "present but empty", and each caller can choose its own fallback with value_or.

I also need to add the <optional> include here. On the implementation side, the line walker should stop once every wanted key has been found. It should also skip keys that are already filled, so the first matching line in the section wins, the same as the single-key reader. An empty section should return all-empty results.

Tests should pin down these cases. Results keep the order of the requested keys. A repeated key still yields its first value. An empty key in the list gives nothing without disturbing the others. Key names are compared without regard to case, as in the single-key reader. Keys under other sections are ignored.